The call to `muestra_poligonales` in `PaginaFunciones`, and its declaration in `DatosGeneralesFb`, wrap their arguments differently from the project's configured line length. The wanted result is code laid out the way the formatter now lays it out, so that formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

`PaginaFunciones::muestra_poligonales` returns early when `leido.poligonales` is empty. Otherwise it passes four strings to `datos->muestra_poligonales`: `texto_de` applied to `numero`, `vertices`, `inicio` and `fin`. The call is split after the second argument, which fits a narrower column limit than the one the project now uses. The header declaration of `DatosGeneralesFb::muestra_poligonales` also sits on two lines, even though its four `const QString&` parameters fit on one. The cause is only layout: the code was wrapped for a shorter line length than the current style allows.

I am reflowing both places to match the formatter's output. I am not hand-tuning them, because a manual layout would drift again the next time the formatter runs. In the call, the first three arguments go on the first line and `fin` continues aligned under the open parenthesis. The declaration becomes a single line. Argument order, the early return and the types stay as they are, so nothing needs a new test. A build plus a clean formatter check is enough. Other files may have similar wrapping, and that probably needs a look.